When a caller's time runs out mid-game while they keep typing ahead, the door never ends the call. It only checks the time while it waits for a key, and typed-ahead keys are read without waiting. The call should end at time-up as usual, however fast the caller types.

Right now only ClockTick works out the minutes left: session_end less SessionMinuteNow less kMinutesKeptBack. The tick runs only while the door waits for a key. PollKey hands back a buffered key with no wait, so a caller who keeps typing during a game is never ticked and plays past the end of their time. I'll move the minutes-left sum into a helper shared by ClockTick and a new EndCallIfTimeUp. That function ends the call the way the tick does, but only when game_screen_active is set and no minute is left (left <= 0). I'd rather not run the whole tick from PollKey, because that would also bump inactivity_count and the warnings whenever a new minute comes.

PollKey calls it only after it has a key and not in practice_mode. The test should cover several cases. Zero minutes, a negative drop, and the two kept-back minutes should all end the call with exit code 0, send the time-up text, and make no wait. One minute left, the menu, and practice should hand back the key and show nothing new.